The test helpers can start and kill an office, but they cannot simulate one that hangs while keeping its pipe open. They also cannot clean up offices that the export code starts on its own. Tests should cover a frozen office and leave no invisible office running afterwards.

Today the helper class starts an office with its own temporary profile and pipe, and can end it through `Kill`, which goes through the private `End(signal)`. The folder maker, `TemporaryFolder`, is private to the implementation. A test that lets the export code start its own office therefore has no test-owned profile folder to hand it, and no way to clear it up afterwards. I will expose the folder maker as `NewOfficeFolder`. I will also add `EndOfficesUnder`, which scans `/proc` for processes whose command line carries that folder's profile argument and SIGKILLs them. It repeats every 50 ms until none are left or 20 s pass. Matching on the profile argument keeps it from touching a user's real office. To keep that argument identical in both places, the constructor will build it with the same `OfficeProfileArgument` helper.

To simulate an office that accepts a connection and then never answers, I will add `Freeze` and `Thaw`. They send SIGSTOP and SIGCONT to the whole session group through `-pid_`, so the launcher and the office it starts stop together. A frozen group would not act on a gentler signal until it is continued. For that reason `End` must thaw before signalling, so a test that forgets to thaw still tears down cleanly. Tests should pin down that a frozen office is ended and reaped, and that `EndOfficesUnder` leaves nothing behind.